An installed copy cannot keep its defaults beside the program, so it should keep them in the user's own data folder. On a first run that folder does not exist yet. Today, Save as Default into a missing data folder just fails and warns that the Default file could not be saved. Saving should create the folder, including any missing parents, and write the Default, Numeric and Alias files there with no warning. A folder that truly cannot be created should still be reported against the Default file.

DefaultDialog::save builds the Default file's path from the data folder, asks before overwriting, and writes the file. If that write fails, WarnAboutFile reports it. Nothing creates the folder first. The existing "data folder missing" row of saveAsDefaultReportsFailures confirms this: a missing folder gives a warning naming Default.q_1, and neither the Default nor the Alias file appears. That was acceptable while the data folder was always the program folder or a folder a path file named and that already existed. ResolveDataFolder can now fall back to the per-user AppDataLocation, such as ~/.local/share/vevaruza-rore/, which usually does not exist before the first save.

I'll call QDir().mkpath(folder) just before the write and ignore its result. If the folder cannot be made, the following WriteGameConfig fails and shows the same warning for the Default file, so no second error path is needed. I prefer this to creating the folder inside ResolveDataFolder or at startup. That would leave an empty folder behind for every user who never saves, and path resolution should stay free of side effects.

The tests change to match. "Data folder missing" no longer fails, so that row becomes a folder that cannot be made: plain/sub/, where plain is an ordinary file and nothing can be created beneath it. The expected outcome stays the same: a warning naming Default.q_1, no Default file and no Alias file. A new test points the data folder at a nested share/vevaruza-rore/ path that does not exist, clicks Save as Default, and checks two things. No message is shown, and the Default, Numeric and Alias files hold exactly the text the current Quake page produces. That pins down that mkpath creates the parent folders too, not just the last one.